The tests for the Mine page rely on fixed sleeps and unchecked waits. They pause for a set number of milliseconds before checking that no further requests were sent. Several helpers also call waitUntil and drop its result, so a condition that never becomes true is not reported where it fails, and the test goes on with a null or half-loaded page. These tests are slow and flaky, and when they fail they are hard to read. They should wait on real conditions, report a timeout at the step where it happens, and share the scan for leftover files with the other suites instead of keeping a private copy.

Today the Mine page tests have three kinds of quiet waiting. First, after coverAndReturn, after sign-out, and after the signed-out redirect, the tests sleep for 200 or 100 milliseconds with QTest::qWait and then check that no extra "song" request went out, or that server.receivedCount() did not change. Second, saveDraft, open() and alertOver() each call waitUntil and ignore whether it returned true. Third, the file keeps its own filesHolding, which walks the GenericConfigLocation and GenericDataLocation folders looking for a given piece of text.

A fixed sleep is a guess. On a loaded machine, 100 ms may not be enough for a request to leave, so the check passes when it should fail. On a fast machine the time is simply wasted. What the check really needs is for in-flight work to finish before counting, so I use a shared waitForRequestsToSettle from RequestWaits.h and assert that it returns true. The same swap is made in the picker and home suites. If settling itself times out, ASSERT_TRUE stops the test there, and the failure does not show up later as a misleading count.

For the ignored results, the fix depends on the place. In saveDraft a missing cover image means the setup is broken, so the waitUntil becomes ASSERT_TRUE. open() returns a pointer and cannot use ASSERT, so I emit ADD_FAILURE with a short reason ("the page showed no header and no songs") and return nullptr. Callers that already guard against null keep working, but the cause now shows in the log. alertOver() now returns null when the alert never appears, not whatever was last seen, which could be an alert that is not yet in the window. I add a comment saying so and mark it [[nodiscard]] so a caller cannot drop the result. The downloads suite's Outcome::wait gets [[nodiscard]] too, which fits the same direction.

One edge case: open() must still return nullptr when present() fails and stack_ is null. The new check only runs when page is non-null, so that path is unchanged. In alertOver the lambda keeps assigning alert on every poll, so returning null on timeout is what actually guards against a stale pointer. I need to check existing callers of alertOver and open() to make sure each one asserts or checks for null before using the result.

filesHolding moves to a shared StoredFiles.h, brought in with a using declaration. That lets me drop the QDirIterator, QFile and QStandardPaths includes here. The sign-out test still calls it in the same way for the user name and the token. I should confirm that the shared version scans the same two locations, so that "leaves nothing on disk" keeps its meaning.

The tests should still prove what they claim. Coming back without a draft change must not reload songs. Signing out must send nothing and leave nothing on disk. Opening while signed out must not request the song list. The difference is that each of these now reports a timeout at the failing step, and none depends on wall-clock luck.